The bitset that marks window bytes has a name that only fits one of its two jobs. When a record file is read, it marks the bytes the file holds. When a save happens, it marks the bytes to be written: a selection, not something a file holds. Readers of the writing and rewriting code, who see "held" on a save path, can easily take it to mean "already in the file". The name and its parameters should describe both uses truthfully, and the doc comments should follow. Nothing about reading or writing may change.

In this file, AppendSpan and WriteRecordFile take a HeldBytes bitset named `held`, and WriteRecordBytes builds one of its own. AppendSpan scans from `to` down to `from` for the highest set bit, then walks up from `from`, starting a record at each set bit and running on while bits stay set and the run is shorter than `perRecord`. WriteRecordBytes fills its own bitset by resetting it and setting every index below `length` for each chunk of `bytes`. None of these callers check whether a bit came from a file being read. A set bit only means "emit this byte". The header comment on the alias already says it is what a record file holds "or, for a save, which are to be written". So the name describes only half of what the type means, and the writer is the half it fits worst.

I'm renaming the alias to MarkedBytes and the parameters and members that carry it to `marks`/`Marks`. I considered keeping HeldBytes and adding a second alias for the save side. Both would be the same `std::bitset<kWindowSize>`, so the compiler would not keep them apart. Readers would then have to wonder whether the two could be mixed, and they can, freely. I also considered renaming only the parameters in the writer and leaving the type alone. That leaves every signature still saying "held", which is where the confusion starts. One neutral word for the one type is the honest option. "Marked" also matches the wording the RecordReader comment already uses ("are marked in `held`").

The rename has to reach everywhere the alias is named, or the build breaks. That covers the declarations and doc comments in the header (RecordReader's constructor, Lowest/Highest, WriteRecordFile, WriteRecordBytes, the rewrite description) and RecordRewrite::State's member and constructor. The `Image` member the editor hashes in Fingerprint also gets renamed. In RecordRewrite, `Covered` stays as it is: it really is "span bytes some record holds", so the old wording is right there, and its type just becomes MarkedBytes. In the editor, local names like `held` in LoadRecordFile and RecordFileOfRange's parameter still read correctly, because those are bytes a loaded file holds. I can leave them and revisit later. Comments there about "the held bytes" probably deserve a second look, but they are not wrong.

There are no behavioural edge cases, because nothing but names moves. The bounds in AppendSpan (`w >= from`, `run <= highest`, `run - w < perRecord`) and the `length - 1` upper index passed from WriteRecordBytes stay exactly as they are. The one risk is a partial rename that still compiles because something else of the same name is in scope. A stray `held` that happens to refer to another bitset would be the case to watch, so I'll rebuild from clean and grep for any remaining HeldBytes.

Tests should pin down that nothing changed. Loading a record file and rewriting it untouched should give identical text. WriteRecordFile over a window with gaps in the marks should give the same records as before: breaks at unmarked bytes and records split at BytesPerRecord. WriteRecordBytes over a length that crosses a window boundary should also match. Existing round-trip tests should pass unmodified apart from the type name in their fixtures.